Decisions about when to save the store rest on one shared set of flags: whether a read is running, whether a change is held, and whether a read or upload was stopped. Now that an upload's tail, a read, a read-back waiting to start and the status step can all overlap, they overwrite each other's state. For example, when the session disconnects, a read-back that is only waiting still starts and saves. Each job should decide its own saves.

Right now StoreSaves keeps reading_, changeHeld_, readStopped_ and uploadStopped_ as members. readBegins clears the held change unless a read is already running. modelChanged either holds the change, saves, or does nothing after a stop. readEnds saves if a change was held. keyboardLeft sets uploadStopped_ and, through readStopped, readStopped_. With one set of flags, a stop meant for one job leaks into another. A read that joins an earlier one inherits its held change. Nothing in these lines ever resets uploadStopped_. Adding more flags per job here would only copy the job state that Transfer is about to hold itself.

So I'll have each call take the job: modelChanged(ReadJob&), readEnds(const ReadJob&) and uploadEnds(const LightingWrite&). StoreSaves then becomes stateless. A change with the read Completed saves at once, and one with it Stopped is dropped. In Keys, Bindings, Lights or LightsOnly it bumps changesHeld unless the read is voided. readEnds returns false for a voided read and otherwise saves only if something was held. uploadEnds saves unless the keyboard left, even though those writes still go out. The header, Transfer's call sites, and the begin/stop bookkeeping, which moves into the jobs, all need updating. Tests should pin down that a read-back waiting when the session disconnects leaves the store untouched. They should also check that changes during a read save once at its end, and that the upload end after the keyboard leaves saves nothing.